Asking the server to clear a user's word library is currently tied to the calling thread. Nothing outside can tell whether a delete is still awaiting its answer, and nothing can wait for it. When the program is leaving or a window is torn down, a pending delete may be lost or may pull in unrelated events. Callers need to know whether deletes are pending and to wait for them, within the existing timeout, without handling events on their own thread.

Today ClearUserWordlib sends the delete and checks its answer through ClearAnswered, using a ReplyReceiver and a QReplyTimeout on the reply, all on the caller's thread within kClearTimeoutMs. Because the class keeps no record of that work, a way out such as closing a window or a signal cannot ask whether a delete is still outstanding. Any wait that runs a local loop would also re-enter the GUI thread's event handling at the wrong moment. I plan to run each delete as a task on the pool and keep its QFuture<bool> in m_clears. A static SendDelete takes only the request and body and does the send and the wait on the pool thread, so it never touches members across threads. IsClearingUserWordlib reports whether any stored future is unfinished. WaitForClearUserWordlib blocks on the futures themselves, so no event of the calling thread is handled.

The deletes run concurrently, and each is bounded by kClearTimeoutMs, so the full wait should stay near that bound. I should prune finished futures so m_clears does not grow. I also need to check that the request is built on the owning thread before it is handed to the pool. The callers of ClearUserWordlib still need a look to see where the wait belongs. A test should show that the wait returns once a fake server answers, that it ends within the timeout when the server stays silent, and that nothing on the caller's thread runs meanwhile.